Space plays the document and Shift+Space plays the source, but today they only work when the curve area has the keyboard. If a check box, a button or a gauge in the main window has focus, Space toggles or presses that control and nothing plays. Users expect the two play keys to work anywhere in the main window, as in other audio editors, without first clicking the curve. The one exception is a text field, which must still take the space so it can be typed. A focused control must not be changed by these keys.

At present the keyboard test states the old behaviour outright. A focused check box takes Space, flips its state, and MidiPlay does not fire. Only after a click in the curve area does Space reach the MidiPlay action. So the play shortcuts are effectively limited to the view, and every focusable control on the way catches Space first. That is the problem. A user who tabs onto a check box or clicks a button and presses Space to listen ends up toggling a setting instead.

The behaviour I want is that Space triggers MidiPlay and Shift+Space triggers PlaySource whenever the keys are anywhere in the main window. A line edit is the exception, so a name can still contain spaces. The rule should be "not a text field", not a list of control types. That way gauges such as gLoopStart and buttons such as btnAllOsc are covered as well as check boxes, and any new control gets the right behaviour without further work. A text field, on the other hand, keeps both plain and shifted spaces as typed characters. The main window probably needs to catch the shortcut override before the focused widget consumes the key, and let it pass when the focus is an editable text widget. I still need to check how the actions' shortcut context is set and where such a filter fits best.

The test becomes a loop over the check box, btnAllOsc, gLoopStart and the view. For each one it gives focus, asserts that the widget really has it, presses Space and then Shift+Space, and expects both spy counts to go up by one each time. After the loop, the check box must be unchanged. There is no sound card and so no source, so the messages that PlaySource raises have to be cleared before anything else checks them. Then edName gets "ab", both kinds of space are typed into it, and the test expects the text "ab  " with neither count changed.

The old Space-after-click check folds into the loop, since the view is one of the targets. The click into the curve area stays, now only asserting that the view gets focus, because the Shift+arrow selection steps that follow rely on it. I also switch to the ActivateWindow helper in place of the manual activate-and-wait.